A Tube ribbon that is very wide, with a cross-section running into hundreds of millions of points, makes the shading build a per-point angle table covering every point up to the one being drawn, and that can come to gigabytes. Drawing the far edge of such a cross-section should use bounded memory and still put paint inside the box. A test should cover it.

Today the tube shading gets each point's sine and cosine from TubeTable::At, which caches one TubeAngle per index j for the current width. The cache exists because every cross-section of the same width shares those angles. For a ribbon thousands of pixels wide, j can reach up to 2^31. Drawing only the last few points still forces the table to cover every index before them, so memory grows with the width. I plan to cap the table at kTubeTableSize entries, which is 2^16. For indices past the cap I work out theta from v directly and return it through a single reusable `beyond` slot. That is the same sin and cos of (2v−1)·π/2 that the table stores, so wide ribbons stay correct and the common case keeps its cache. Growing the table lazily or making it sparse would still cost memory in proportion to the points drawn. The `beyond` slot is overwritten on each call past the cap, so callers must use the returned reference before they call again. Separately, Clang 14 does not handle target_clones with flatten well, so both dispatch guards need to exclude `__clang__`.

The test should build a single Tube sample with no fan and points = 2^30. Its width is points times sampleStep, and it is centred so that the far edge falls about 40 pixels inside the box. It draws only the range firstPoint = points−2 to endPoint = points+2, rasterises it, and expects nonzero total weight in the front buffer.